When a month adds x.50 to the running total, the total must be rounded half to even after that month, not cut off or rounded up. No check today tells these three rules apart, so a slip in how the per-month sum is rounded could change the Ergebnis1 field unnoticed. That rule must be pinned down.

The test just above sums month pay with cents after each month. There the grid cell rounds a half away from zero, giving "2.025". What no check covers is how the running total in gesamtbetrag treats a half. If every half lands on an already even total, or the sums are whole numbers, half to even and truncation look alike. I want a case where all three give different results. An odd total before a month of x.50 and an even total after it does this. 26,013 + 2,025.50 is 28,038.50, which goes to 28,038 under half to even. Adding 2,025.50 again gives 30,063.50, which goes to 30,064. Truncation ends at 30,063. Rounding up reaches 30,065.

I build the case from test::steigendeTabelle. I set tabelle[4][1] to 200100 and tabelle[5][2] to 202550, so one month pays 2,025 plus 0.50 of guarantee. I start in group "4". I set stufendauer(1, 1, 1) and grdauerN(1) to 13, grdauerN(2) to 2, and grdauerN(3) and grdauerN(4) to 0, so exactly two half-cent months fall into the first total. Then I call fortschreiten and vergleichen. The test first asserts that monatsbetragN(14) is 2025.5f, so a broken setup fails loudly instead of passing by accident. Then it checks both gesamtbetrag(1) and the text shown in Ergebnis1, because the display formatting could round differently from the stored value. If the code does not yet round this way, the summing code probably needs a look.